Today the only way to get a packet's on-the-wire bytes is to append them to a ByteStream queue, which copies the payload into it. Some callers want the exact bytes a packet would produce without queuing or copying them: the 8-byte little-endian header, plus the payload read straight from the caller's buffer. Provide that, and keep appending a packet to a queue producing exactly the same bytes as it does now.

Right now AppendPacket writes Size and ID through AppendInt32LE, which builds four little-endian bytes and appends them to the stream. It then appends Size - kPacketHeaderSize bytes from Data when that count is positive. Encoding and queuing are bound together, so anyone who wants the bytes for some other path has to go through a ByteStream and pay for a payload copy.

I plan to split them. A new function fills a fixed header array sized kPacketHeaderSize and returns the payload as a string_view over Data. The integer helper then writes into a char pointer rather than appending to a stream. AppendPacket becomes a thin wrapper that appends the header array and then the view, so the queue contents stay the same. I prefer returning a view over returning a ByteStream or std::string, because that would bring back the copy this work is meant to remove. The catch is lifetime: the view borrows Data, so callers must keep the buffer alive while they use it. The header comment should say this.

Edge cases. When the payload count is zero or negative, the view stays default-constructed and empty, and the existing assert still guards against a null Data with a positive size. AppendPacket now always appends the view, even when it is empty. Its data() is then probably null with size 0, so I need to check that ByteStream::append accepts a null pointer with zero length. Tests should compare the new function's header and payload against AppendPacket's output for a packet with a payload, for one with DataSize 0, and for a negative ID, to pin the little-endian encoding. They should also check that the payload view points into Data rather than at a copy.